The install command has no way to set where the low-ribbon notice's E-Order button sends users to buy ribbons. A deployment needs to point that button at its own supplier, so installing the printer from the command line should let the user give an http or https ordering address. The ribbon's part number gets added to that address. When no address is given, whatever is already configured stays as it is.

Today RunInstall builds the install options, resolves the "sim" port to the default simulator port, and starts the simulator if that port is chosen, exiting with an "orvane install:" message on failure. Nothing in InstallArgs or AddInstallCommands concerns the ordering address. So the low-ribbon dialog that the toolbox is gaining as a "LowRibbon" function has no address supplied at install time. I'll add a --order-url option to the install subcommand, store it as a string in InstallArgs, and, when it is non-empty, call install::WriteOrderUrl from the new install/order_url.h header. That call goes right after the simulator start and before the installer runs. If writing fails, it reports through the same error path and exits with 1, so a bad address stops the install before any driver work happens. An empty string means the current setting is left untouched, rather than being cleared.

Checking that the address is http or https probably belongs inside WriteOrderUrl, not in the CLI layer. That keeps one place that knows the format, and the help text only describes it. Tests should pin down three things. A valid https address is written. A non-http scheme makes install exit with 1 and the error text. Omitting the option leaves an existing address alone. Where the part number is added to the address still needs a look.